The reader window fixture, which starts a window on a fake voice in a fresh program folder, exists only inside the reader window test file, in an anonymous namespace. New tests for reading documents and bookmarks need the same setup and the same helpers, so the fixture should be shared between test files rather than copied. Also, when the shutdown test's check on the saved bookmarks file fails, it says nothing about what the file actually contains. A failing check should print the file's contents, so a broken bookmark save can be diagnosed without rerunning anything.

Today the `ReaderWindow` test class sits in an anonymous namespace at the top of this test file. Its `SetUp` clears all settings and reverts the language to English. Its `start` builds an `frmMain` with the splash off and a voice factory that hands out a `FakeVoice` trimmed to the requested number of voices. When that number is zero, the factory reports `Err::NoVoices` instead. The class also owns a `ScopedProgramHome`, a `RecordingPrompt` and a `child<T>` lookup. Because it lives in an anonymous namespace in a .cpp file, no other test file can derive from it. The new document-reading tests want exactly that: they subclass it and need extra cursor and selection helpers.

I am moving the class into a shared header rather than duplicating it. Once it is there, this file includes that header and no longer includes `fakevoice.h` or `testsupport.h` directly, since the header brings them in. The existing tests here are `TEST_F(ReaderWindow, ...)` cases and should keep compiling unchanged. The header version can grow what the new tests need without touching this file: a `voices < 0` path that uses the real espeak-ng voice, a `wavChoice` answer for `chooseWavFile`, and `box`, `setCursor` and `selected` helpers. I should still check that the header has include guards and that nothing else defines a `ReaderWindow` class, because the name is now global instead of file-local.

In `ShutDownSavesSettingsAndTheReadersPlace`, the check that BookMarks.ini contains "MY BOOK.TXT, 10 \r\n" only reports true or false. I am streaming the file's bytes into the failure message, so a mismatch in case, spacing or line ending shows up directly in the output. Bookmark handling is changing along with the new document-opening code, which makes this check more likely to catch something. The test's logic and its expected text stay exactly as they are.